Several sync source files each define their own small file-local helpers under the same generic names: `idOf`, `textOf`, `storedFormOf`, `check` and `Marks`. Two different `textOf` functions even take unrelated arguments. Reading or searching across these files, it is hard to tell which helper is meant. If the files are ever compiled together, the names can clash. Each helper should get a name that says what it does in its own file, with no change in behaviour.

In the push code, `idOf` is a template that returns `record.id()` when the record has that member function, and the `id` field otherwise. This lets it cover both the domain records and the snapshot table rows. `changedRows`, `noteDeletedRows` and `sendRows` all use it to key into the row marks. Other files have their own generic helpers. The remote journal reader has a `textOf` over a JSON row. The fingerprint code has a `textOf` over an `sqlite3_value` and a `check` that throws `SqlError`. The snapshot puller has `storedFormOf` overloads, and the transaction merging code has a `Marks` alias. The names say little on their own, and they overlap from file to file. That is probably trouble for a unity build and certainly for anyone grepping.

I could move `idOf` into a shared header and reuse it elsewhere. But the other helpers are not the same function under one name. The two `textOf`s have different signatures and purposes, so merging them would be wrong. Renaming each helper in place is the smallest honest fix. Here `idOf` becomes `pushedRecordIdOf`, and every call site in the file has to follow. The other files rename their helpers the same way: `journalColumnText`, `idTextOf`, `requireInstalled`, `snapshotRowOf` and `TransactionMarks`. Declarations that use `Marks` outside the anonymous namespace, such as the `TransactionsToKeep` constructor, need a look so they match. Nothing should change at runtime. The existing sync tests should pass unchanged, and the full build must still compile every touched unit.